The spectrum analysis always uses the newest samples in the ring. Audio reaches the speakers later because of output delay, so the visuals run ahead of what is heard. I want the analysis window to end a chosen number of frames before the newest, so the display can follow delays of up to about a second.

Right now copyNewest takes the newest `available = min(frames, filled_)` frames. It zero-fills the older part of dst and starts reading `available` frames behind head_. There is no way to reach further back. The default capacity of 8192 frames, about 186 ms, is also far too small to hold a window that ends a second back. I will add a `skip` argument that defaults to 0, so existing callers keep their behaviour. I clamp skip to the range 0 to filled_, and available becomes min(frames, filled_ - skip), so anything older than what the ring holds reads as zeros. The start index is now head_ - skip - available. With a large skip that can go below zero, so I take it modulo capacity_ first and then add capacity_ if it is still negative.

analyseNewest has to pass skip through. The header comments need updating, and kDefaultCapacity goes up to 65536. Tests should check four things: reads across the wrap, the oldest held frames, a partly filled ring where only two frames lie before the skipped eight, and a skip beyond everything written giving all zeros. The capacity test should check that the ring holds a second plus a window plus some slack.